Writes to the note database can go wrong without anyone noticing. The table's own rules can replace or drop a new note, convert a title such as "0042" into a number, or leave it out entirely. A delete cannot tell whether a note was edited elsewhere or whether its ID now belongs to another note. A damaged file is only discovered partway through use.

Adding, importing and deleting should each either do exactly what the user asked or change nothing. When nothing is changed, the user should get an error saying what the table did instead.

Today the header promises that `insertNote` stores a note "exactly as given", but nothing holds that promise. SQLite can break it in several ways: a UNIQUE ... ON CONFLICT REPLACE or IGNORE clause on Titel, a trigger that raises IGNORE, a NUMERIC column affinity that rewrites the title, or a CHECK rule. `check()` confirms only the shape of the table, with an ID the database assigns, and reads no notes, so a file with damaged pages passes. `deleteNote` reports NoteGone or NoteChanged, but it cannot separate a note edited in place from an ID reused by another note.

I could try to spot every dangerous clause by reading the schema, but that is brittle. The words WITHOUT ROWID may sit behind a comment or inside a DEFAULT string, and DESC means something different on a column than in a table constraint. Instead, each write will run in a write transaction that begins at once. Before committing, I read back what the table actually holds. An insert commits only if exactly one row was added, under the returned ID, with the title and text identical byte for byte, and no other row changed. Otherwise I roll back and report what happened. `insertNotes` applies the same check to every note inside its single transaction. That way a CHECK refusal on the second of three files leaves none of them imported.

Running out of IDs has to be judged from the AUTOINCREMENT counter, not from the highest ID still present. Otherwise deleting the top note would hide the fact that no IDs are left. A delete needs a new error kind for a note edited in a table that never reuses IDs, and its error carries the note as it now is. The error therefore needs access to `Note`, so I move `Note` into its own header that the store header includes. The error type can then probably use it without a cycle. The tests should check that the file stays byte-identical after each refusal, that the message names the clause or trigger responsible, and that the command exits with status 2 and prints no ID.